If two Zelk processes end up running at once — for instance, the single-instance guard was bypassed — both load the plugin store's registry.json and save their own copies over each other. The second instance should refuse to open the store, and name the holder's pid.

Right now load_plugin_store creates the plugins directory and then goes straight to reading and validating registry.json. It keeps the data in memory and saves it back later. Nothing stops another process from doing the same thing, so whichever one saves last wins. I'll take core::lock_document on registry_path before the first read and keep the result in store.lock for as long as the store lives. Taking it early means we never read a document that another process is halfway through saving. When held_elsewhere is set, I return an error that names the path and the holder_pid, or says "pid unknown" when no pid is available.

Some failures are not contention at all, such as a read-only folder. In those I only warn and open the store without the lock, because saves would fail there anyway. The store struct needs a lock member of type DocumentLock. An end-to-end test should start a second instance after moving the guard directory away. It should check three things: the "in use by another Zelk process (pid N)" log line appears, the first instance's document is left untouched, and the first instance still answers requests.